The headless `dravik sync` front end reaches straight into the control's panel. It includes the control header, walks the panel's slot list to find a subscription by name, and flips its check-box members directly. The run outcome, the settings report and the slot counts are also declared only inside the panel header. Anything that wants them has to pull in the whole dialog class. I want the panel's shared vocabulary defined in one neutral place, so that a host can drive a control through its own interface. The settings file name should also be defined once.

Today the panel header defines `kSlotCount` and `kCheckBoxSlots`, the `RunOutcome` enum, and a nested `SettingsReport` struct. That struct holds a vector of unstorable slots and a vector of shared-name pairs, which is why the header pulls in `<vector>` and `<utility>`. `kSettingsFile` is a literal, `u"dravik.ini"`. The dialog ids of the six subscription and include-links check boxes live in an anonymous namespace in the panel's source file. So only the panel itself knows which id belongs to which slot. The sync command makes up for this by including the control header and reading `m_slots` and `m_chkSubscription` directly.

The sync command is moving to a `HostedControl` that answers `FindSlot`, `SubscriptionBox`, `IncludeLinksBox` and `Box(id)`. For that to work, whatever sits behind that interface needs the outcome, the report and the slot-to-id mapping without depending on `CDravikPanel`. So I take these out of the panel header. `RunOutcome` and the slot counts move, and the report becomes a `DravikSettingsReport`, all probably defined in `control/DravikInterfaces.h`, which the panel header now includes. The panel keeps `LastSettingsReport()` and `LastOutcome()` with the same meaning and only changes the report's type name. `ConfigKeys.h` now lives under resources, so the include follows it there.

I could leave the id tables in the source file and have the host copy them, but two copies of the same ordering will drift apart. Instead I make them `inline constexpr` arrays in the header and call them `kSubscriptionBoxIds` and `kIncludeLinksBoxIds`. Being inline gives one definition across every translation unit. The source file's constructor and `DoDataExchange` then index these instead of their private copies. The settings file name likewise moves to `kSettingsFileName` in the strings header, and `kSettingsFile` just points at it, so code that doesn't include the panel can still name the file.

There are a few edge cases. The arrays are sized by `kCheckBoxSlots`, so the interface header must define it before the arrays appear. That is another reason the panel header includes it first. The header drops `<vector>` and `<utility>`, so anything that relied on getting them through this header needs its own includes, and that still needs a look. The arrays keep the S1 to S6 order, which must stay in step with `m_chkSubscription` and `m_chkIncludeLinks`, since `DoDataExchange` binds them by index.

A test should check that `kSettingsFile` still reads `dravik.ini`. It should check that every entry of the two id arrays binds to the matching slot's box, and that clicking a subscription box still reaches `OnSubscriptionClicked` with the right slot. It should also check that `LastSettingsReport` reports unstorable and shared slots as before. Through the sync command, checking and unchecking by name should give the same box states as the old direct access, and an unknown name should still throw the "has no subscription named" error.